The uninstaller always talks English. The installer already speaks the player's desktop language from the strings files that ship beside it. Once the game is installed, though, the uninstall caption, the confirmation question, the "nothing to remove" note and the closing message about removed, kept and left-behind files all appear in English, even on a German desktop. The uninstaller should use the same language the installer would choose from the strings file beside it. If that file lacks the uninstaller's texts, it should fall back entirely to English and never show a mix of two languages.

Right now FinalMessage builds its result from hard-coded English QStringLiteral texts. There is one for an unreadable log, one for a plain "%1 was removed.", one for the removal that kept some files, and one paragraph for the folder left in place because it still holds the player's own files. It uses QString::arg for the product, the log path, the folder and the joined file lists. Nothing can change the language. The other dialogs the uninstaller shows (caption, question, no-log note) are probably just as fixed.

I'll collect all nine texts in one struct. Its members default to today's English, so a default-constructed value reproduces the current behaviour. FinalMessage takes that struct as a defaulted parameter, which means existing callers compile unchanged. The loader picks the language with ChooseSetupLanguage over SetupLanguagesIn(dir), the same way the installer does. It then reads StringsFileFor(language) and takes entries kUninstallFirstEntry (59) onwards. It is all or nothing: if any of the nine entries is missing or is "-", I return English. A half-translated file would otherwise mix two languages in one dialog.

Two details come out of the translations. First, I drop QString::arg in favour of replace on "%1". A translated text could contain another %-sequence, and arg replaces the lowest-numbered one it finds. Second, the file lists are no longer embedded through a "%2" in the translatable text. The translated sentence ends with a colon, and the code appends a newline and the list. That keeps each text down to a single placeholder and leaves the line layout identical across languages. The English output stays the same as today.

The strings files for every language need entries 59 to 67 written, and the language test's expected entry count changes to kUninstallFirstEntry + 9. The entries from kAboutMenuEntry up to the end must not be "-". The uninstaller's main program still needs a look so that it passes the loaded texts to every dialog. A new test should cover these cases:
- German is chosen for de-DE.
- English wins when en-GB comes first.
- A language with no file (sv-SE) gives English.
- Every language's file holds the uninstaller texts and has exactly one "%1" in each text that takes one.
- A full German final message, with kept files and a left folder, comes out exactly as expected.